When the planner decides whether to raise the frame rate above the table's rate, it currently multiplies the rate target by the coarse understatement factor. That reads as though the target may be 1.6 times larger, when the intent is to judge the look's own unscaled cost against the real target. The comment on that factor also omits that, within the motion vectors' reach, 128x96 pays only 0.95 to 1.35 times the look's figure, so the factor now errs towards smaller pictures. The check should say plainly what it compares, and the chosen frame rate and sizes should not change.

Today `coarsestKbps` always multiplies the look's coarse bits per pixel by `kCoarseUnderstatement`, and `holdable` compares that against a target. In `planEncode` the check for keeping a frame rate above `capped(p.fps)` calls `holdable(source, 0, fps, targetAt(fps) * kCoarseUnderstatement)`. The factor sits on both sides of the `<=`, so it cancels, and the comparison is really between the look's own figure and the plain target. The result is right, but the code hides it. A reader sees a target inflated by 1.6 and could "fix" it by dropping the multiplication, which would make the raise much stricter.

My plan is to pass the understatement in rather than fold it into the target. `coarsestKbps` takes it as a parameter. `holdable` takes it as an optional argument that defaults to `kCoarseUnderstatement`, so `largestHoldableSize` and any other callers keep their current behaviour without edits. The fps check then passes 1.0 and the unscaled `targetAt(fps)`. I could have added a second constant near 1.0 to stand for the measured 0.95 to 1.35, but that would change decisions. Writing 1.0 keeps the numbers identical to today's cancelled product, apart from floating-point rounding in the last bit. I also extend the comment on `kCoarseUnderstatement`: the 1.6 was measured with an unlimited motion search, and where motion stays within the vectors' reach it overstates the cost, so it now errs towards smaller pictures.

Further down, `targetKbps` is currently `targetAt(fps)`, while `videoKbps` and `shareKbps` are computed just above it. I will write it as `std::min(videoKbps, shareKbps * kRateControlShare)`, which is the rate control's share of the budget capped by the video rate. I still need to confirm that `targetAt` computes exactly this. If it differs, for example by using something other than `videoKbpsAt`, this would change behaviour, and I would rather keep the helper. I also need to check that no other caller of `coarsestKbps` exists, since the new parameter has no default.

A test should pin down that the plan is unchanged on a busy source near the boundary. Take a case where the look's cost at size 0 and the raised fps sits just at or below the target: the higher fps must still be kept. A slightly costlier source must still fall back to `capped(p.fps)` and `sizeIndex(p.width, p.height)`. A calm source, with `nextBitsPerPixel` at or below `kBusyBitsPerPixel`, should be holdable regardless of the understatement.